The drive selection page doesn't behave well once the window is resized. The disk tree and the info panel stay at their fixed size and position, and long volume names get cut off instead of scrolling. Coming Back from a result page resets the tree to "My Computer", so the user has to find the partition they just scanned all over again. With no disks listed, the page shows a bare root with no explanation. Attaching an image should use the same file chooser as the other pages.

Today the page builds everything at fixed rectangles. The tree fills the card created from kTreeCard, and the CDriveInfoPanel sits at kPanelRect. Nothing follows the page when it grows. CPage is gaining an anchor helper sized against the designed page size, with header buttons that follow the right edge. So this page needs to say how its widgets follow. The tree card takes the left half and the full height, and the tree follows the card's width and height. The panel takes the right half, with its width and height following too. The command buttons keep their rectangles here, and I assume AddCommandButton handles them in the base class. That still needs a look.

The tree header stretches its single column by default, so a long VolumeItemText is elided at the card's edge. I'll set the section to ResizeToContents and turn off setStretchLastSection. The column then grows to the text and the tree scrolls sideways. The partition page and repair selection page get the same treatment for their lists, so the pages stay consistent.

BuildTree ends with the root as the current item whenever the root has children. That throws away the user's earlier choice, even though OnSelectionChanged already records it through app().settings.SelectPartition. I'll read app().settings.SelectedPartition while walking the volumes and remember the first item that matches it. A match needs the same diskNumber, startSector, totalBytes and FsName. I deliberately don't use the stored index: inventory order can shift when an image is attached. A PartitionInfo copy also can't be compared by address. I require totalBytes to be non-zero so a default, never-set selection can't match an empty volume record. Only volume items are checked. In RAW mode a previously chosen whole-disk record won't be reselected, and the page falls back to the root. If no match is found, the root is selected as before.

When the root has no children, the page currently leaves the lone "My Computer" item unselected. That gives no hint about why. I'll add one muted child item with its own kind, kHintItem, whose text points the user to where disks come from. It gets only Qt::ItemIsEnabled, so it can't be selected. The root is expanded and made current so the panel still shows its root state. OnSelectionChanged falls through to its non-partition branches for this kind. I should confirm that the Next button stays disabled in that path.

OnAddImage calls QFileDialog::getOpenFileName directly. The partition and repair pages are moving to a shared ChooseOpenFile helper, so this page switches too. The title, starting directory and filter string stay the same, and the call keeps passing this as the parent. The QFileDialog include goes away. While I'm here, I'll wrap the overlong lines (ModeSubtitle's switch, the item constructors, the tooltip) to match the formatting the sibling files are adopting. These wraps change no behaviour.

Tests should pin down several things. After a rebuild, the tree's current item is the volume that matches the stored selection. A volume on another disk, or with a different start sector, size or file system, is not chosen. An empty inventory yields exactly one non-selectable hint child under an expanded, current root. Resizing the page keeps the card on the left half and the panel on the right half, and both span the full height. A tree containing a long name shows a horizontal scrollbar rather than eliding it.